The declarations of `analyse` and `factor` in the `LdlFactor` class header are wrapped at a narrower width than the project's formatting style allows. That makes the header inconsistent with the rest of the code and adds noise to formatter runs. The declarations should follow the project's configured line length, with no change in behaviour.

Right now `analyse` has its parameter list split so that `last` and `alternative` sit on a second line. `factor` is split so that `eps` and `delta` wrap on their own. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. Running the formatter would rejoin them, so the header would show up as dirty. I'll reflow the two declarations the way the formatter would. `factor` fits on one line. `analyse` keeps four parameters, `last` included, on the first line and puts `alternative` on the continuation.

Signatures, default arguments (`= {}`), parameter names and the comments above each declaration all stay exactly as they are. This is whitespace only, so no callers or definitions need touching. No test can pin down formatting. The existing build and tests only have to pass unchanged, and a formatter check on this header should report it clean afterwards.